The simulated controller is too idealised to test the calibration and clock screens against. Its readings never change between polls. Its analog inputs read 0 V, so nothing can be calibrated against them. It also forgets the calibration start and stop steps, the end of a date/time setting and the clock-output command; it only acknowledges them. The trim register starts at zero, not at the controller's neutral setting. I want the simulated controller to behave more like the real one, and to let tests ask whether a calibration was saved and whether the clock was set and its output switched on.

Right now SvcRawReading returns a fixed 512 plus 100 times the argument. SvcCalibratedValue returns 1200 for the supply, 1000 for the PTC and 0 for the two inputs. For arguments below 4, the nudge offset is added to that, taken as the parameter word minus FactoryCalibration. Among the service sub-commands, the relay test (2 and 3) is remembered. Calibration start, the stop steps, clock end and clock output all fall through to the default case and are only acknowledged. Since every poll returns the same number and the inputs sit at zero, a test cannot show that the PC side copes with live values. It also cannot check that a calibration run went through to the end.

For the readings, I'll add a small drift() that steps through -2..+2 and repeats every five calls. It runs off one shared counter. I'm choosing this over a random generator because a repeating pattern keeps the tests reproducible without needing a seed. Because the counter is shared, raw and calibrated readings move together, so a test should not assume each channel has its own sequence. The base values go into a table, CalibratedBase, with the inputs at 500, which is about 5.00 V. For arguments of 4 and above, I'll leave value as it was set before the switch. That probably matches the old result of zero, but I still need to check where value starts. Both raw and calibrated readings are cast to uint16_t, so no change in wrap-around behaviour there.

For the sub-commands, argument 0 will set m_calibrating. Argument 4 will clear it and increment m_calibrationsSaved, but only while a calibration is running, so a stray stop step with no start does not count as a save. SvcClockEnd will increment m_clockSettings, and SvcClockOutput will set m_clockOutput. The header needs accessors for all of these, plus a member for the drift counter. The trim register will start at 0x80, the neutral fine setting. The class comment will also need rewriting, since it still says these sub-commands are only acknowledged.

Tests should check several things. Successive readings should differ by no more than the drift range and should follow the nudges. A full calibration run should end with calibrating() false and calibrationsSaved() at one. A stop step without a start should save nothing. Setting the clock should raise clockSettings(), and clockOutput() should become true. clockTrim() should read 0x80 before any write.